The strict `str` / `str | None` parameter check sits on the call path. Today, on every call to a function with such a parameter, it walks every parameter and re-reads each one's check kind. The check should look only at the typed parameters. Values that pass, which is the common case, should cost a quick inline test, because this overhead counts on hot native calls.

Right now `Function` only records a `tests_types_` flag. Whenever that flag is set, `check_parameter_types` loops over every entry of `def().params`, reads each `check`, and calls `check_exact_type` for the string-typed ones, including values that pass. So a function with many parameters and one typed one pays for all of them on every call. Since `make()` already looks at each param once, I will have it collect the typed parameters there. Each entry holds the index and whether None is allowed, stored in a fixed array of size `max_params` and exposed as a span through `typed_params()`. `tests_types()` then becomes "the span is non-empty", so existing callers keep working.

A `uint8_t` index is fine as long as `max_params` fits, which is probably true, but I should confirm it. `forget()` needs to clear the span along with `converts_`. In the check, I will test `PyUnicode_CheckExact` and the None case inline and leave `check_exact_type` only for the path that raises. Tests should cover: a str subclass is rejected, None passes only for `str_or_none`, the error names the right parameter when the typed one is not first, and a function with no typed parameters still skips the check.